The SFTP test server fails to start sshd when the tests run from a build folder that the account sshd runs as cannot enter. This happens, for example, with a clone under /root, which is closed to other users. The SFTP tests should still bring up their server in that setup. As it stands they depend on where the project happens to be checked out.

In startSshd the code writes authorized_keys, asks serverAccount() for the account, and calls handOver(). It then starts `binary` straight from where it was found, with -D -e -f configPath. When account.switched is set, sshd runs as another account. That account has to be able to reach the executable's path, and sshd also re-executes itself by full path for each connection. If the build tree sits under a private home folder, both steps fail. The server folder m_dir is already handed over to that account, so it is a place the account can reach.

My plan is this: when the account is switched, copy the binary into m_dir as "sshd", skipping the copy if it already exists, and set its permissions to owner read/write/execute and group/other read/execute. The start call then uses that path. Changing permissions on the build tree itself would touch the user's clone, so I avoid it. If the account is not switched, I keep the original path. A failed copy returns an error that names both paths. I do the copy before handOver(), which probably also covers the new file. A test should run the server as a switched account from an unreadable tree and confirm that it accepts connections.